In the filter dialog, the genre list does not follow the rule the country list already follows. Its first entry, "All Genres", should mean "no genre criterion". Today, ticking genre with that entry, with no entry chosen, or with an entry past the end of the table still switches the criterion on. The channel list is then filtered by a genre that is not a real row, and "clear filter" appears. Any of these choices should leave every channel shown and switch the genre criterion off. Reopening the dialog should then show the first entry, unticked.

Right now `plan_set_filter` treats country and genre differently. For country, `chosen_country_id` returns nothing when the entry is below 1 or past the end of the table. `plan_set_filter` then switches the criterion off, zeroes `country_id`, and removes "country_f" from the store. For genre, `genre_id_at` returns the id of the row at the index, and 0 when the index is out of range. So the first entry, the "All Genres" row with id 0, is handed to `take_table_choice` as a real id. `genre_flag` is set, `genre_id` becomes 0, and "genre_f" and "genre" are written. The list is then filtered for a genre nobody picked, and `clear_filter_visible` turns on.

The cause is that "a row was chosen" is only checked for country, and that check sits outside the shared helper. The code suggests copying the country special case a second time for genre. I'd rather move the decision into `take_table_choice` itself. It will take an optional id and set the flag only when the switch is on and an id is present. If the switch is on but the id is missing, it also zeroes the field, matching what the country branch does now. It then removes the "_f" switch from the store. When the switch is simply off, the field stays as it was, as it does today. With that, the country special case goes away and both criteria use one path.

For genre I want a `chosen_genre_id` with the same bounds as `chosen_country_id`: entries below 1 or at or beyond the table size give nothing. Both functions probably belong in a header, since the dialog side may need them too. Their declarations still need a look so they sit together, and `genre_id_at` can go. The edge cases are index 0, index -1 and an index equal to the table size. All of them must end with the criterion off. A genre row whose id is 1 must still count as a choice, so the test must not confuse "id 1" with "first entry".

Zeroing the held id matters for reopening. `filter_choices_from` probably maps `genre_id` back to a list position. If an earlier choice such as 2 were left in place, the reopened dialog could point at that genre even though the criterion is off. With the id cleared, it should show index 0 unticked.

In the tests, the demo-like state needs a genre table shaped like the country one. Its first row is "All Genres" with id 0, then ids 1 and 2. The channels get genres 2, 1, 2, 3, so one channel refers to a genre missing from the table. The existing country helper that looks for a removed "country_f" becomes a general `removes_switch` taking the switch name, so both tests can share it.

The genre test should start from an earlier held genre id of 2 and tick genre. It then tries the entries 0, -1, 3 (past the three-row table), 2 and 1. For each entry it should check the visible rows. The first three cases should show all four, entry 2 should show positions 0 and 2, and entry 1 only position 1. It should also check `genre_flag`, `clear_filter_visible`, and whether "genre_f" is removed. Finally, a reopened `filter_choices_from` should have `genre_on` matching the criterion, with the chosen index, or 0 when the criterion is off.